When a poster comes in as a JPEG, the plate left after taking the text off still shows a faint ghost of the letters. JPEG compression leaves pixels a few levels off the paper colour around the strokes, beyond their anti-aliased rims, and those pixels stay on the plate. On flat paper that halo is visible, and an OCR pass can sometimes still read the line from it. Lines lifted from a lossy picture should leave a plate that matches the surrounding ground where the letters were, just as lines from a PNG already do.

Today the text ink of a line is the keyed strokes, grown by a few pixels to take their anti-aliased rims, and that grown mask is the hole that gets painted over on the plate. For a lossless picture this is enough. A JPEG rings around sharp edges, though, so on flat paper a band several pixels wide stays a few levels off the paper colour. The grown stroke mask does not cover that band, so the letters' ghost survives on the plate. The ink finder also has no way to know the picture was compressed. So I will pass a lossy flag down through findTextInk. The caller in findTextInks gets it from run.lossy, which is probably set from the format that the file's header declares (a new pictureFormat helper).

I want the fix narrow. Simply growing the stroke dilation further for JPEGs would also swallow real neighbouring detail: a rule, a dot of a pattern, or the grain of a photo behind the letters. The existing grainy-photo test expects that grain to stay. So the halo step only runs where the ground just outside the reach is flat, meaning its median fine detail (grey minus its local blur) is at most flatDetail. I paint the ground in from beyond the reach and measure each pixel's largest channel difference from that painted ground. A pixel counts as ringing only when that difference is above haloLevels and at most haloMost, and only within haloReach of the hole. Anything that differs more is drawn content and stays. Pixels are taken only when they connect to the hole through other ringing pixels, one step at a time, so isolated off-colour specks nearby are left alone. Pixels belonging to other lines are excluded throughout. If the band just beyond the reach is empty, or the ground there is not flat, the hole comes back unchanged.

The parameter defaults to false, so other callers of findTextInk behave as before. I still need to check that the flag gets set correctly wherever the run is built.

For the test, I extend the decompose helper so it can write the poster under a chosen file name, saved as a PNG or, for a .jpg name, as a JPEG at quality 85. The test sets two dark lines on paper colour. It checks that both lines are read within an edit distance of 1. Inside each line's rectangle, at most 1% of the plate's pixels may be more than 4 levels off the true background in their most different channel. Finally, OCR on the plate must find nothing with confidence above 0.3.